Today the qbcore binary only prints "service installation is not available yet" and exits with status 1 when asked to install or uninstall itself as a service. Installing and uninstalling, including the silent variants, should actually work, and the unit directory, systemctl command and config file chosen on the command line should be honoured.

At present main handles run and usage modes in a switch. Every other mode falls into the default branch, which prints the "not available yet" message and returns 1. Install, Uninstall, SInstall and SUninstall are already parsed into qb::TCoreOptions::TMode, but nothing acts on them. My plan is to let the default branch break out of that switch. After it I fill a qb::TInstallEnv from options.unit_dir, options.systemctl and options.config_file, then dispatch in a second switch to the routines in core/Install.h. I keep this separate from the existing switch so the run path stays untouched and the env is built in one place only.

Install and Uninstall return the routine's exit code and pass options.silent through. The S-variants return 0 regardless of result, since they are meant to be quiet and best-effort. Any mode still unhandled returns 2. The command-line tests should also pin down that bare "sinstall" and "SUninstall", with no prefix, parse to the silent modes in any case.